A backup taken before a HotSync, or before a restore, can share its file with the live desktop file or handheld database instead of holding its own copy. Until a HotSync replaces that side, any program that writes into the side in place silently changes the backup too. When separating them afterwards fails, all we get is a warning. A backup has to be a fixed picture of the sides as they were, from the moment it is made, whatever other programs do to the sides later. Please make every backup hold its own copy of each side.

Today begin_backup keeps each side through keep_side. When the side is a plain regular file, and still has the version the reading saw when a version is given, keep_side gives it a second name inside the backup folder with file_link, and only otherwise calls copy_file_safely. In this file the handheld-reading thread in before_conduit passes &w->read_versions_ so the version check can happen. Because the two names share one file, run_with_report and restore_sides both call warn_if_shared once the sides are done. That calls unshare_backups, which copies every backup side that file_same still reports as the live side's file, and prints a warning to stderr when a copy fails.

The root problem is the window between taking the second name and the HotSync replacing the side. In that window the backup is not independent of the side. Closing it relies on a later pass that can fail and that only ever reports. A restore that leaves a side unreplaced widens the window as well. The versions logic exists only to make the link path safe, and it adds its own subtlety, because a new name changes the version on systems that count names. I could try to harden the unsharing, but that keeps both the window and the complexity. Copying up front with copy_file_safely removes the problem itself. It costs the bytes of the copy, and that happens in the handheld thread, which runs beside the longer desktop reading.

So begin_backup loses its read parameter and keep_side goes away, and so do unshare_backups, warn_if_shared and their call sites. restore_sides can then test restore_backup's result directly. versions_of still needs side_versions, so that struct moves into this file. Whether read_versions_ on before_conduit, or anything comparing against it, is still used needs a look, because it probably becomes dead. The comments about keeping a side in the backup should say it is copied, and the header's description of second names has to go.

A test should make a backup, write into the desktop file and the pdb in place, and check that the backup's files keep their old contents. It should also check that file_same never reports a backup side as the live side. A side that is a symbolic link must still end up as a copy of what it leads to. A copy that fails must still remove the begun backup and leave the sides untouched.